ProjectLoader's side effects are plugged in through a public struct of a dozen std::function hooks. Every test and fuzzer must fill them one by one, and preview threads go in as opaque handle pointers. Loader collaborators should be proper, fakeable dependencies supplied when the loader is built, so tests stay short and type-checked.

Today ProjectLoader takes only the model. Its outside effects (account check, login timer, downloads, missing-file requests, config saving, the camera tree, preview creation and start/stop, meters, hosts) go through the public `hooks` member, which every caller sets lambda by lambda. The loader tests even cast a char array into MyThread pointers to make fake thread handles. The hostile-input test here builds `ProjectLoader loader{model}` and relies on whatever hooks stay unset. I am splitting these effects into a download-side dependency and a media-side dependency, both passed by reference to the constructor. That lets tests use the shared fake classes instead of hand-wired lambdas.

In this test, Run gains a FakeLoaderDownload and a FakeLoaderMedia. They are declared before `loader` so they exist when it is constructed. refusedOrCut sets `download.account` from the fake's `openAccount(r.model)` so the account check passes as it did before. The other tests, the benchmark and the fuzzer move over the same way. Tests that checked `thread != nullptr` change to check `hasPreview`. Refused and cut rows should still produce the same outcomes and peak-memory bounds.